Our layout checks, which the form tests and the walkthrough run use, miss three kinds of fault a user would see. A control the program disables can still be drawn in its normal colours, so it looks usable. A panel a step is about, such as the drawing window's log, can be hidden behind another of our windows or under a sibling control on its own form. Texts printed into a picture box can land on one another and become unreadable. The checks should report each of these in the same plain wording they use today, naming the form and the controls involved.

Today the check that walks every laid-out control reports four things: overlaps, controls reaching outside their container, captions that do not fit their widget (CaptionFault), and controls covering a frame's title. None of these looks at the colours a control is drawn in. A model control with Enabled() false can sit in a widget whose palette draws disabled text in the same colour as active text, and nothing flags it. I want a small predicate, DrawnAsEnabled, that LayoutFaults calls next to the caption check. It only applies when the model says disabled, the widget itself is disabled, and its parent widget exists and is enabled. I skip the case where the parent is disabled because then the whole subtree is greyed by inheritance and that is not the fault I am after. The text role depends on the kind: ButtonText for command buttons, Text for text and combo boxes, WindowText for check boxes, option buttons, labels and frames. Every other kind is left out. So is any control with an empty Caption(), because without text the two states look the same and comparing colours tells us nothing. The fault is simply that the Disabled and Active colours for that role are equal.

The covered-panel check has to work across windows and within one form. Across windows I go through forms::LoadedForms() and skip the form itself, forms without a window, hidden windows, and windows that are not stacked above. Stacking order is not something Qt gives us reliably offscreen, so the view needs a way to report it. QtView gets Above(a, b), which compares a raisedAt stamp per form. The other window's geometry is the client area only, so I grow it by the caller's frame margins before intersecting it with the panel's rectangle mapped to global coordinates. The walkthrough passes kFrame for this, which is why the margins are a parameter. In the view, the margin calculation moves out of ClientRoom into its own FrameMargins.

Within the form, only siblings count: the same model container, laid out and shown with their containers, and the same parent widget. Among those, only widgets later in the parent's children list are painted over the panel, so any with a lower index in QObject::children() are skipped. That matches how Qt stacks siblings unless something calls raise(), and raise() reorders the children list too. If the panel is not shown at all, the check reports that on its own instead of returning an empty list that would look like a pass.

For text over text, the picture box's canvas already records each printed text with its ink rectangle (PrintedTexts). A redraw prints the same text at the same place, and that hides nothing, so I first remove duplicates with the same text and ink. Then every pair is compared. An intersection narrower or shorter than one pixel is ignored, because antialiasing makes neighbouring ink rectangles touch. Texts are trimmed in the message, since printed lines often carry padding spaces.

Each message starts with the form's name and uses NameOf, so it reads like the existing layout faults. I need QMargins and QPalette includes, plus the Form alias.

The walkthrough's Step should take the panels and pictures each step is about and expect these checks to come back empty. It should also set the app title so the windows look the way they do in a real run. A unit test should set a disabled button whose palette has disabled text equal to active text and expect the fault. It should also show that a caption-less control, or one inside a disabled parent, is not flagged. For covering, one window raised over another and a sibling created later over the panel should each be reported, while a sibling created earlier should not. For text, a repeated print should give no fault, while two distinct overlapping texts should give exactly one.